Player state and scoring are written with bare numbers: -1 for "holding no colour", a 9-entry per-colour tally, and a score-multiplier formula buried inside chain closing. They should be expressed through named colour values, and the current multiplier should be readable from the player, without any change to gameplay or scores.

Today the player header sets `heldColour` to -1 and sizes `piecesByColour` with a literal 9. The chain-closing code multiplies the base score by `multiplierTimer / 6292 + 2` only when the timer is positive, and nothing outside that function can ask what the multiplier currently is. I want the header to use `Colour::Empty` and `Colour::Wild` instead. That means including the colour header here rather than relying on something else to pull it in. The array keeps its old size of 9 only if `Colour::Wild` is 9, and `heldColour` keeps its old default only if `Colour::Empty` is -1. I need to confirm both before relying on them.

I'll declare a const `scoreMultiplier()` that returns 1, or 2 and up while the multiplier runs. `closeChain` can then multiply by it unconditionally, since multiplying by 1 leaves the base unchanged. The named effect-time constant it divides by must equal the old 6292, or scores shift. A test should check that a closed chain scores the same at a zero timer and across boundaries of that integer division, and that a freshly constructed player holds `Colour::Empty`.